Widgets such as Button, Slider, CheckBox and Layout take a texture type when an image is loaded. Today, a value that is neither a file nor a sprite-frame name is silently ignored: nothing loads and nothing reports why. Widgets also disagree on how the type is passed. Button has its own nested enum, while the others take a bare int. An unknown texture type should be logged with the calling operation and the image name, and every widget should accept the same texture-type type.

Button declares its own nested TextureResType with LOCAL = 0 and PLIST = 1. Slider, CheckBox and Layout take a raw int and switch on 0 and 1. In all of them the default branch just breaks, so a bad type leaves the renderer unchanged with no trace. The fix is a single TextureResType shared by all widgets, probably defined on Widget, because Button's own declaration is going away. Each switch's default branch then calls logUnknownTextureType, passing the calling function's name, the type and the file name.

To give the log a useful caller, the shared loader takes a const char* naming the public entry point. That is why Button::loadInto gains a call parameter, matching Slider::loadImage and CheckBox::loadInto, and Button's callers must pass their names. Deriving the caller inside the loader would only ever report the helper itself. Button's create default of TextureResType::LOCAL should still compile, since the name now resolves through Widget; I still need to check that. I also need to check bindings and other callers that pass ints. A test should feed an out-of-range cast value and check that the texture is unchanged and that the log names the right caller and file.